When a pass has a rest in the middle, the writing stops for a while and the drive then resumes. Today the phase analysis treats the whole pass as one run of writes. A short slow stretch just before the rest can merge with the fast writes on either side into one phase, which hides the slowdown and skews the reported cache and speeds. Phases should be found separately before and after the rest and numbered as in the whole pass. The two sides should still count as one phase when they run at the same level.

Right now AnalysePass calls FindPhases over all the writes with one timeline, whether or not there is a rest. The phase finder joins neighbouring stretches of similar speed. So a brief slow run just before the rest can be absorbed into the fast stretches around it. But the drive that comes back after the rest is not in the state it was in when it stopped. The rest is a real boundary and should be treated as one.

I will split the writes at Rest.BeforeWrite, clamped to the range from 0 to Writes.size(). I take each side with WritesFrom over a prefix, so each side gets its own fresh timeline, and run FindPhases on each. The phases of the later side are then shifted back into pass terms: FirstWrite moves by the split index, and FromMiB and ToMiB move by the WrittenInMiB of the last write before the cut. This assumes WrittenInMiB is cumulative, which I believe it is, but it still needs a check.

Simply concatenating the two lists would create a false boundary when the speed is the same on both sides. So if the last phase before the cut and the first phase after it have a min/max speed ratio of at least SameSpeedRatio, I rebuild them as a single phase with MakePhase over the whole pass's timeline. The ratio divides by the larger speed, so I should confirm that phases never have zero speed.

Edge cases: a rest at write 0 or at the end leaves one side empty, and the merge must be skipped then. AnalysePass reads Phases.back() afterwards, so at least one side must have writes. The header also needs to include the phases header and vector.

Tests should cover:
- a slow stretch before the rest that stays its own phase;
- equal speeds on both sides that merge into one phase;
- the correct offsets for FirstWrite and MiB after the cut.